When a movie file ends early, because of a crash, a power loss or a cut copy, it cannot be opened usefully today. This happens whether it is cut inside a fragment header or just lists samples that were never written. Such files should open up to their last whole box. The stream spans should report only the samples that are actually there, so recovered recordings can still be played and edited.

Right now an Asset is opened through a Demuxer that sees the whole file. A movie cut inside a box then either fails to open or states durations its header planned but the file never got. If a moof or moov header is cut, nothing after it is playable, so the file is best treated as ending where its last whole box ends. I'm giving Asset a private static probe(path, byteLimit) so that open can retry with a limit taken from the top-level box layout. The limit it settles on is stored as readableBytes_, where zero means the whole file. That value has to reach every later reader, probably FrameReader and SampleReader, so they open their own demuxers with the same limit. That still needs a look.

Spans also have to shrink to the last whole packet of each stream, read with that stream alone, because interleaved reading stops at the first missing packet of any stream. Tests should pin several things. readableBytes() should equal the offset of the cut moof. Stream ends should match the packets that lie whole in the file. Decoded picture and sound ends should agree with those stream ends. A whole movie should report 0.